A photo whose contrast has been raised or lowered a little, by around 15 %, can currently be reported as identical to its original. The pictures section should then never offer to delete the original that is kept beside its edited, larger copy. Contrast edits must count as edits, while plain re-encoded copies still count as identical.

Today spotDistance takes the largest of three normalised distances: the layout distance over kSpotLayout, the detail distance over kSpotDetail, and the colour turn over kSpotColour. It scales that maximum by kSpotScale. The layout is standardised, so spreading every channel away from or toward mid-grey leaves it unchanged. A contrast edit keeps its shapes and hue angles too, so none of the three measures sees it. The spread is still kept in the layout vector's last entry, at index kLayoutGrid squared. I compare the two spreads as the absolute log of their ratio and divide by a new kSpotSpread of 0.012, so the check is symmetric for more and less contrast. I fold it into the same max, which is simpler than adding a separate check. On the real photos, copies shift the spread by at most 0.4 % and a ±5 % contrast change by 3.7 % or more, so the threshold sits between them. If either spread is zero or less, the log is undefined, so I treat the spread distance as 0.

The test needs a helper, contrastBy, that scales each channel's distance from 128. The edited-photos test should add copies at 1.15 and 0.85 contrast and expect neither to be grouped with the original, while the quality-60 copy still matches.